The --help text for --folder is out of line with the other options: its description starts at a narrower indent and wraps at a different point. It should line up with the wider option column so the help reads cleanly, and the Windows help test should expect the new layout.

The Windows test HelpShowsWindowsPaths searches the --help output for the --folder description as one exact string. That string includes the newline and the 17-space indent of the current wrap: "%FIREBIRD%, else the folder that" then "the Firebird installer registered (DefaultInstance)". The help constant kFolderHelp is being moved to a wider column. The description now starts after "--folder DIR" padded to column 24, and it wraps into three lines: "…else the folder", "that the Firebird installer registered", "(DefaultInstance)". The old search string can no longer match, so the test has to follow the text.

I keep the check as a substring of the output rather than the whole help. That way it still proves the Windows wording, %FIREBIRD% and the registered DefaultInstance, without tying the test to every other line. The expected string has to carry the exact 24-space continuation indent and both line breaks, or it passes nothing. The quoted example check for C:\Program Files\Firebird stays unchanged.